The color space suite table still points plug-ins straight at the bare implementation functions. Every other suite is moving to routing its entries through a shared, suite-labelled wrapper. Color space calls therefore can't be handled or attributed by suite name the way the rest will be. The colorspace table should go through that same per-suite routing so every suite behaves consistently.

Right now kSuite for host::ColorSpaceSuite is a brace list of the raw functions: Make, Delete, StuffComponents, ExtractComponents, StuffXYZ, ExtractXYZ, Convert8, Convert16, GetNativeSpace, IsBookColor, ExtractColorName, PickColor, Convert8to16, Convert16to8 and ConvertToMonitorRGB. The reference, list, descriptor, property, uihooks, javascript and basic suites are all getting wrapped in a QB_SLOT macro from suite_slots.h, tagged with the suite's name. This file has to follow the same pattern, or colorspace becomes the one suite left out.

I follow the local convention: include suite_slots.h and define SLOT and SLOT_VALUE with the "colorspace" tag. Then I wrap every entry and keep the order exactly as it is, since the struct is positional. Elsewhere, SLOT_VALUE is used for functions that return a plain value rather than an error code, such as TestAbort and TickCount. Every colorspace entry here probably returns SPErr, so plain SLOT fits all fifteen. SLOT_VALUE is defined anyway for uniformity. A test should check that each table entry still reaches its implementation, with a Convert8 round trip and ConvertToMonitorRGB returning the same results as before.